The payoff letters report reads the club's whole member and member-transaction stores every time it runs. It then reads them again for the earnings distribution behind each payout date. Other year-end reports such as the tax figures, balance sheet and capital gains are moving to compute from one read of the year's records. The payoff letters should work the same way: computable from records already read for the year, with the existing club-session entry point still working. The letters, their order, amounts and tax basis must not change.

Today ComputePayoffLetters takes a ClubSession. It loads every member into a map, then walks the entire memrecs store in key order. As it goes it builds each member's transaction vector and remembers every payout dated from January 1 of the date's year through the date, for members that exist. For each distinct payout date it calls ComputeEarningsDistribution(club, …), which goes back to the store again. The letter's basis comes from PayoutTaxBasis over that member's full transaction history. Nothing here can use records another report has already read, so a caller producing several year-end reports pays for the same reads many times.

I'll keep the ClubSession signature as a thin wrapper. It will call ReadYearRecords for the date's civil year and pass the result to a new overload taking const YearRecords&. That matches how ComputeTaxFigures, ComputeBalanceSheet and ComputeCapitalGains are being split. The records overload starts with records.RequireYearOf(date), as capital gains does, so it cannot be handed records for the wrong year. Distributions then come from ComputeEarningsDistribution(records, …), so the whole report runs on the one read. That overload has to exist with the same meaning, and I still need to check that.

YearRecords groups data by member. Each MemberYear holds the member record, the member's full transactions, and of_year entries indexing the transactions that fall in the year. I could rebuild a memid-keyed map from those, but that copies everything. It is simpler to walk records.members and each member's of_year, keep the payouts dated on or before the date, and store a pointer to the MemberYear with the index. The year's lower bound is then implied by of_year rather than by an explicit year_start comparison, which I'm relying on of_year to mean. The old members.contains check also goes away, because payouts only come from members that are present.

Order is the subtle part. The old loop collected payouts in store key order across all members, and letters are pushed in that order. Walking member by member would group by member instead. So I sort the collected payouts by MemberTranKey of each transaction, which needs the record_keys header. I use stable_sort so any equal keys keep their gathering order. The pointers point into records.members, which is a const reference that outlives the loop, so they stay valid.

The rest of each letter barely changes. The name and listing name come from member->record, the memid used to find the share row is record.memid, and the basis is PayoutTaxBasis(member->transactions, index). That index must be into the member's full history, not just the year's, because the basis depends on earlier contributions. of_year's index is exactly that.

Tests should check that both overloads give identical letters for the same club and date. Letters should come out in transaction-key order when payouts from several members interleave. A payout dated after the date, or in a previous year, should produce no letter. The basis for a member with prior-year contributions should match the old figure. Calling the records overload with a date outside the records' year should be rejected.